Render notifications today only carry the plain render-done, frame-start and frame-done messages. Users want two more options in the notifier panel, "Add render times" and "Frame messages in a thread", so that busy channels stay readable and each render shows how long it took. These choices must be stored with the scene and load back exactly as saved. Scenes saved before the options existed must still open, with both options off. The scene save/load fuzz check needs to cover the new settings so that a regression in the block layout or the loading rules gets caught.

The fuzz target splits its input into flags and a block, feeds the block to the notifier's load through reads of 4 bytes each, then works out what it expects. That is a lead float (when floats are readable and at least 4 bytes remain), then render-done, frame-start and frame-done. A value that cannot be read leaves its switch as it was. It then saves, checks the saved block is 16 bytes, reloads and compares. Switches holds only those three fields, so the two new instance fields, addRenderTimes and frameMessagesInThread, are not checked at all.

The loader now reads two more ints after the first three, with a different rule. If one can't be read, because readI4 is null, the read fails, or the block ends early, the field becomes 0 rather than keeping its old value. That way old scenes load with both switches off. So the fuzzer's model needs a second loop for these two fields that sets each to 0 first and then overwrites it from the block if four bytes remain. I could fold them into the existing loop with a per-field flag, but two loops mirror the loader's structure and keep the "leave alone" and "turn off" rules visibly separate.

There is a trap here. A freshly created instance already has both fields at 0, so "turned off" and "left alone" would look identical, and the test could never tell the two rules apart. I set both to 1 on the loaded instance before taking the before snapshot, so a short or int-less block must visibly flip them to 0. The first three switches keep their created defaults, which is fine because their rule is "unchanged".

The size arithmetic stays as it is. `at` starts at 4 or 0 and only advances while `blockSize - at >= 4`, so it never passes blockSize and the unsigned subtraction cannot wrap. This holds across both loops. When ints is false, both new fields are expected to be 0 regardless of the block. The saved block grows to one float plus five ints, so the size check becomes 24. Switches gains renderTimes and thread, with equality and switchesOf extended, so the reload and copy comparisons cover them automatically.

The header comment describing the properties needs rewriting to name the five ints and the two loading rules. The test should pin down the block order, the keep-versus-zero rule for unreadable values, the exact 24-byte round trip, and whole copies. Copy now keeps the destination's own render record, but that is outside the switches compared here.